The test suite for the in-memory page cache carries more ceremony than it needs. URLs are wrapped in `QStringLiteral` where a plain literal works. A separate test exists only to check that a page removed while still arriving is not kept. The table of cacheability cases builds each page's metadata through a nested helper lambda, which makes every row hard to read. I want these tests shorter and easier to scan, in line with the literal-string style the other browser tests are moving to. They must check exactly the same behaviour as before.

Today the `page()` helper builds its URL by concatenating a `QStringLiteral` host with a `QLatin1String` path. The sibling browser test files are dropping `QStringLiteral` in favour of plain literals wherever Qt's implicit conversions handle it. A `const char*` literal plus `QLatin1String` still yields a `QString` that `QUrl` accepts. So here I can simply write the host as a plain literal and keep the same URL.

The test `APageRemovedWhileItCameInIsNotKept` creates a fresh 100-byte cache only to prepare "/a", write "partial", remove it, insert the device anyway and confirm nothing is readable. That scenario sits naturally at the end of `KeepsPagesUntilTheyAreRemovedOrCrowdedOut`, which already works with a cache, remove and read. I'll fold it in there.

To fold it in I must not disturb the pages that test already checks. So I use a path it does not touch, "/d", and a shorter payload, "part", so the partial write cannot crowd out "/c". I'm not sure what capacity that test's cache has. Before settling on the payload I need to confirm "part" fits alongside what is held, or at least that nothing later in the test reads "/c" again. The assertions stay the same: `prepare` returns non-null, `remove` returns true for the in-flight entry, and after `insert` a read of "/d" gives "(none)". That last check is the edge case that matters. The network may still hand over the device after removal, and the cache has to discard it rather than resurrect the entry.

The cacheability table is the larger cleanup. Each row currently holds a fully built `QNetworkCacheMetaData`, all but the first produced by a `described` lambda that copies `page("/a")` and applies a change, plus a `noLifetime` helper. The table could stay as is and only lose the helpers. But the rows would still each wrap a lambda in a call, and that nesting is the noise.

Instead I'll store the change itself as a `std::function<void(MetaData&)>` in each row. The loop then builds `page("/a")`, applies `c.change` and prepares it against a fresh 100-byte cache. A `MetaData` alias and one shared `yesterday` value keep the rows short. The lifetime-only case becomes a no-op change, and the lifetime-clearing rows call `setExpirationDate({})` directly.

The expectations must stay identical. A lifetime, a last-modified date or an ETag is kept. Neither a lifetime nor a validator is refused. `setSaveToDisk(false)` is refused. A Content-Length of 101, which is more than the cache's 100 bytes, is refused. Each failure is still tagged with `c.what`. `<functional>` must still be reachable, as it presumably already is since the old lambda parameter used `std::function`. Nothing outside this test file should need to change for this part.